The programs honour --help, -h and --version only as the very first argument, offer no "--" to stop option reading, and their usage errors give no reason. Help should be found anywhere before a "--", and each usage error should say what was wrong. The simulator's "ctl" subcommand must still answer its own --help.

At present main calls win32::standardOption before anything else, and it looks only at argv[1]. With "ctl" in that place it never fires, so the ctl branch gets its own --help check and its full argv. I am widening standardOption to scan every argument up to a "--", which it takes out of argv, lowering argc through the reference it now takes. If the call stays first, "adapter-sim ctl --help" would print the simulator's help, not ctl's. Any ctl command carrying -h or --help would be swallowed, and a "--" would be stripped before control() sees it. So the ctl branch goes first, and standardOption runs only on the simulator's own command line. I would rather do that than teach standardOption about subcommands, which it should not know about.

The option loop after it already uses argc, so a "--" is gone before the loop reads --scenario and --stepped-clock. The usage error now names the argument that was wrong. optionValue also fails on a --scenario with no value, so the message must cover both cases: "unknown option or missing value". Tests should check that "ctl --help" prints ctl's help, that "--stepped-clock --help" prints the simulator's help, and that a bogus option exits with code 2 and names that option on stderr.